Two cases of missing or bad music are handled too strictly or wrongly. When the configured repeat track is not on the disc, the CD watch should keep running quietly: the disc music never starts, nothing is heard, and availability stays at "not yet decided" instead of the watch ending. Also, an MP3 open is allowed a time bound. On a slow machine, files that only a decoder can reject (plain text or a truncated file) may finish opening before the decoder's verdict arrives. Such a file must still stop on its own without producing any sound. The tests should pin down both behaviours.

The existing no-disc test covers a nonexistent cue path, a cue pointing at a missing bin, and an empty source, and expects `CdAvailable` to end at 0 with nothing heard. It does not cover a valid disc whose `RepeatTrack` points past its last track. I want that case to behave like "still watching": `CdWatch` keeps being called, `CdAvailable` stays -1 on every pass, and playback never begins. I will write a disc with `WriteDisc(dir_)`, set `RepeatTrack` to 5, call `CdOpen`, then poll `CdWatch` a few times with short sleeps. The final `Hear(out_).empty()` check now covers this case too, so the test name should also mention the missing track. The CD code probably needs a look so that an absent repeat track neither ends the watch nor falls back to playing some other track.

`BadMusicFilesStaySilent` currently requires every bad file's `open ... type MPEGVideo` to return nonzero. That holds only if decoding finishes inside the open's time bound. For files whose badness only shows during decoding, such as text.mp3 and truncated.mp3, a slow machine can let the open return 0 first. I don't want that race to fail the test. What matters is that no sound comes out. So when the open succeeds, I check that the name is one of those two files. Every other bad file, whether its problem is the name, the quotes, or the type, must still be rejected at open.

In the success case I issue `play Probe` and then poll `status Probe mode` every 50ms, up to 100 times, until the mode is no longer "playing". I then require "stopped". The player side probably has to make a late decoder failure move the alias to stopped before any samples reach output. After the probe I still close it and run `Mp3Open`/`Mp3Loop`, so the silence check stays as before.